Idle TCP connections hold more memory than they need. Each one keeps a receive buffer of at least 16 KiB after its first small read. A worker thread also keeps stack pages resident after a deep call such as a handshake. With many idle connections this adds up, so idle connections should keep little or nothing resident.

Right now ReadAvailable always reserves room in FInputBuffer, at least kRecvFirstChunk (16 KiB), so even one small frame makes the buffer large. Trim just resets the memory, and the allocator keeps it resident. My plan is to read first into a small stack array while nothing is buffered and append only what arrives. Only a full probe with the peer still open goes on to read into a real buffer. Before Trim frees the memory, I madvise its whole pages away. The worker about to wait long also gives back the unused part of its stack, which needs a helper in the scheduler unit.

The endless-line test bounds how far the buffer can grow past the limit. That bound was one 16 KiB receive step. A read can now take a 1 KiB probe followed by a 16 KiB read, so the bound has to allow for both. The test should still show that the limit is enforced and the buffer does not grow without end.